The local web server decides whether a connection on 127.0.0.1 belongs to this account by finding who owns the client's socket. Many runtimes, including Java, .NET and PowerShell, open their client sockets as dual-stack IPv6 and reach 127.0.0.1 through ::ffff:127.0.0.1. The owner lookup probably misses those sockets, so this account's own programs written in those runtimes are likely turned away. Such clients should be served on every route, as IPv4 clients are. Another account's clients must still be refused, whatever the family of their socket and whether or not it is bound to the loopback device.

Today OwnerOfTheConnectionItselfDecides spawns a helper client, either as "nobody" or as this account, with a port, a method and a path. Each case sets whether the client binds to the loopback device and whether this account listens on the client's port before it connects. Every case uses an IPv4 socket. No test speaks from an IPv6 socket connected to the mapped address, so a server that only searches the IPv4 socket table passes them all. In the kernel's socket table, a dual-stack client is listed in the IPv6 family with the addresses written as ::ffff:a.b.c.d. A lookup that asks only for IPv4 with the address in the first word never finds it. I think that is the cause.

On Linux the fix is to ask for the peer's socket in both families. For the IPv6 family the id carries 0xffff in the third word and the address in the fourth. The existing rule still applies: a listener that merely shares the address and port must not count as the connection, because its owner is not the client's owner. Trusting only IPv4, or expecting users to run their programs IPv4-only, is not workable. Users cannot easily change how Java or .NET open their sockets. The Windows owner lookup probably needs matching work, and its tests are changing alongside this one.

In this file I add a dual_stack field to the case table and pass the word "dual-stack" to the helper client. The helper program still needs a look so that it accepts that word and opens an AF_INET6 socket aimed at ::ffff:127.0.0.1. The refusals I pin down are for "nobody" with a dual-stack socket, on status, on unbind, on pairing begin while bound with this account listening, and on mirror while bound without a listener. On the other side, this account's bound dual-stack client is served even when this account listens on the same port, so the listener mix-up stays covered. I move the listening step into listener_on. It can only use EXPECT_TRUE because it returns a value, so the caller checks the result with ASSERT_TRUE.

Refusals alone do not show that own clients get through everywhere. I add a test that walks every route for both IPv4 and dual-stack sockets through testing::round_trip with a ClientSocket kind. The routes are GET /, status, mirror, pairing begin, session end and unbind, in an order that any state of the link answers with 200. Each answer must start with "HTTP/1.1 200 OK" and contain a piece of its body, such as "<html" or the pending_code key. The log must also not contain "peer check", so a failed lookup cannot hide behind a lucky answer.

A raw socket is only my own model of what Java does. So I add a test that runs the JDK's HTTP client, named through JAVA_PROGRAM and JAVA_CLIENT, once with its default set-up and once with -Djava.net.preferIPv4Stack=true. The client prints one line per route, in the same order as kEveryRoute. Each line must start with the method, the path and " 200 ", and must contain the body part. The test is skipped when the build finds no java.

To collect the client's output I write output_of. It spawns the command with its standard output on a pipe, reads until end of file and waits for the child. When the pipe fails it returns a short marker string instead, and when the spawn fails an empty string, so the line checks fail with a readable trace instead of hanging.